Result sheets currently hold answer times, error counts, question count and elapsed time as preformatted strings. Numbers baked in at run time cannot be reformatted per locale or used in statistics. Sheets should hold the raw numbers, with formatting done where values are shown.

RunCore formats everything before it reaches the sheet. Each answer row gets its time through results::seconds_text and its error count through QString::number, and the question total is stringified too. In end(), the remembered m_kind picks two decimals for the key test and one for the scenario test before the elapsed time is stored. The sheet therefore holds these values only as display text. I will store time_ms, errors, question_count and elapsed_ms as numbers. sheet_begin_run also takes the test kind, so the two-versus-one decimal rule can sit in the formatting code and RunCore no longer needs m_kind.

Because of this, every consumer that read the text fields has to format for itself. That includes this scenario-run test's RecordingView and recorded() helper, which will now call results::elapsed_text with sheet.kind() and results::seconds_text, both under QLocale::c() so the expected strings stay fixed. The key-run test gets the same change. The window tests will compare raw values, for example time_ms 900 and elapsed_ms 3700. Display code elsewhere, such as the results window, probably still needs a look.